The top navigation bar is drawn once and then reused, keyed by everything in it: the open state, the menu and the whole breadcrumb trail. The trail names the page's own rows, such as a garden's name, so almost every page adds a new stored bar, and the store keeps growing. I want only the part that really repeats, the menu from the configuration, to be drawn once and reused. The trail should be drawn fresh on each page. The output must stay exactly what a fresh draw gives.

Today `DualNavbarCmp::Drawn` looks the bar up in `drawn_`. The key comes from `drawnKey`: the `OpenWhenCreated` flag, every menu item's name and URL, then every breadcrumb's label and link. `Layout::navbar` goes through `Drawn`, so each distinct trail becomes its own stored bar. A comment on the method assumes a layout shows only a few such bars. That holds for the menu but not for the trail, which carries page-specific labels. The store then grows with every page seen, and it almost never gets a hit.

Capping or evicting the whole-bar cache would miss the point. The cacheable unit is smaller than the bar. So I drop `Drawn` and `drawn_` and keep a `menus_` cache in their place. It holds only the menu column, under a key built from the menu items' names and URLs. `dropdownGrid` builds its div directly, from the cached menu column and a freshly drawn `breadcrumbColumn`. I need to confirm that `menuColumn` reads only the menu items, not the open state or the trail, or the key would be too narrow. The length-prefixed `appendKeyPart` stays, so menus whose texts run together the same way still get different keys. `H` still runs `checkPreconditions` before anything reaches the cache.

Other code changes with this. `Layout::navbar` returns HTML from `H`, and `topBarLeftContent` composes it with `Dcs`. The header loses `Drawn`, and the raising test loses its `Drawn` expectation. The navbar test should pin two things. First, rendering through a kit that already cached a menu must match a brand-new kit, across bars that differ in any one input. Second, it should cover a menu whose name/URL split differs but concatenates the same. The layout breadcrumb tests can render `navbar` directly.